On a large library, the first search after startup stalls the window for a noticeable moment while it maps every message to the search index and sizes its working lists. The comment puts this at a few hundred milliseconds for a million messages. That first-use work should be done off the window's thread during the load, so the first search responds as quickly as later ones.

Today the list's own facts are already worked out ahead: prepare() runs off the main thread and adopt() takes the result. Search still does its setup lazily. ensureIdMap calls fillIndexNumbers to build indexNumberOfId only when a search first needs it, unless prepareSearchAside has already built it aside. The match buffers and search row lists also grow on first use. I want a static prepareSearch(prepared, index) that can run on any thread and produce that id map together with reserved match and row lists, with pages written once. adoptSearch then keeps the result until it is needed. I forward-declare PreparedSearch and FullTextSearchIndex in the header so the struct's contents stay private to the implementation.

The main risk is taking stale work. The prepared search should be used only if both the index generation and the source list still match at the time of taking. If a different index has been set, the prepared work must be dropped. A new list arriving also drops it. The test needs to show that a later index that numbers the messages differently still finds its own matches. StartupLoad must run prepareSearch before showing the stored data and adopt the result after the index is shown.